A flow typed by hand is told apart from the flow worked out from the sizes by a small slack, but nothing pins down what happens right at that slack. A flow exactly the slack away should still count as the same flow, and the very next value past it should count as typed by hand.

The test for OtherFlowOfSizes covers the clear cases: a matching Qm gives std::nullopt, and Qm = 0 gives the sizes flow (1e10 in that setup). Nothing checks the edge, so a change from an inclusive to a strict comparison, or a drift in the slack, would pass unnoticed. I want to show that a gap of exactly the slack counts as the same flow and the next double past it counts as hand-typed. The slack I expect is 0.0005 plus 1e-12 times the sizes flow. I still need to check that OtherFlowOfSizes really uses that formula and an inclusive test, or the two will disagree.

Floating point makes this awkward. For most sizes values, sizes + slack minus sizes does not give back exactly slack, so the boundary cannot be hit by a plain choice of numbers. So I set Displacement to 1 and step Speed upward. For each speed I take the sizes flow from FlowOfSizes, which needs the engine/FlowModel.h include, and stop at the first one where the subtraction round-trips exactly. An ASSERT_NE guards against the search finding nothing. Then the test sets Qm to that limit and expects std::nullopt, and sets it to std::nextafter(limit, INFINITY) and expects the sizes flow. std::nextafter and INFINITY need <cmath>, which I should confirm is included.